The benchmark that times a burst of large fscommand calls currently measures one cold pass. That pass includes the movie's first-frame startup and a single run of the burst, so the figure is noisy and says little about steady-state throughput. The burst should be timed on a warm round, after the player has already handled one. The SetVariable round-trip result should also appear as a plain machine-readable value, next to the frame time at 60 fps, so that scripts can compare the two.

At the moment the benchmark saves `burstMovie(1000, kBigArgumentSize)`. That movie sends "start", then the big commands, then "done", all once. The handler stores the time at "start" and the time at "done", so the measured span covers the only pass, and that pass is cold. The fixture now accepts a round count. Each frame sends "start" and "done" with the round number as the argument, and each "big" text is distinct. I'm building it with `kBurst` commands and two rounds. I still need to check that `kBurst` is defined in this file. In the handler, every "start" overwrites `startNs`, so after the second start it holds the warm round's start. Only a "done" whose argument is "1" sets `doneNs`, which means the first round's "done" is ignored. I'm also clearing `b->received` on each "start", so whatever the handler collects, or whatever a check later counts, refers only to the current round and not to both. Filtering on the second round's argument instead of counting "done" calls keeps the condition plain and exact.

The loop that waits for completion probably keys on `doneNs`, so it now waits through both rounds. That is worth confirming. For the round trip, I compute `tripMs` once and reuse it. It goes into the existing human-readable line and into a new "value roundtrip_ms" line, and a "value movie_frame_ms" line reports 1000/60, so a consumer can see how many frames one round trip costs. A check should confirm that the warm-round span is recorded, and that received holds only one round: a start, kBurst big commands, and a done.